Sampling a stroke's outline for the column tracer is slower than it should be. Every disc, band and miter joint makes its own pass over the top and bottom buffers, loading and storing the same registers again for each shape that overlaps them. Miter edges are also rebuilt from their corner points on every sampling call. I want each register of samples filled once, in a single pass over the outline, with miter geometry prepared ahead of time. The sampled outline must stay exactly the same for both round and flat strokes, because the renderer's output depends on it.

Right now `sampleOutline` fills `top` with `none` and `bottom` with `-none`. It then widens them one shape at a time. For a round stroke that means the start disc, then each segment's band together with the disc at its end, or the disc alone when the band isn't usable. For a flat stroke it means each band and then the miter at each inner vertex. Every shape goes through `samplesWithin` to get an exact index range, and `widen` then does a min/max read-modify-write on every register in that range. Where shapes overlap, which happens at every joint and across a segment's whole radius, the same memory is loaded and stored several times. `widenByMiter` also turns `miter.outer` into two edges every time it is called, even though the edges depend only on the polyline.

I'll turn the loop inside out and make the outer loop run over registers. For each register I keep `from` and `to` in lanes, take the section of every shape whose extent along x meets the register's lowest and highest sample, and write the result once. That removes the initial fills, along with `widen`, `widenByDisc`, `widenByBand`, `widenByMiter`, `samplesWithin` and the exact index helpers. The disc, band and edge sections become free functions that return a pair of `none` or `-none` where they miss. The exact index ranges were only ever pruning, because each section already masks itself: the disc by its inside test, a square band by `within (x, from, to)`, a plain band by x0..x1, and an edge by lo..hi. A coarser per-register `meets` test therefore gives the same result.

To avoid walking every segment for every register, I keep a `firstSegment` cursor. It advances while `line.x[firstSegment + 1] + reach < lowest`, and the inner loop stops once `line.x[k] - reach` passes `highest`. `reach` is the larger of the radius and `outline.reach`, which `prepareMiters` already tracks as how far a miter sticks out from its vertex. This relies on the line's x running in order, as it does for a column trace, but that is worth confirming. With a single-vertex line, `last` is 0, so neither loop runs.

`prepareMiters` will store the two edges directly in `miter.edges` as `MiterEdge` values, each carrying x0, y0, rise, 1/run, lo and hi. A vertical edge, or a degenerate vertex, gets a default edge. I have to make sure `MiterEdge {}` defaults to lo = `none` and hi = `-none` so that its mask never fires. Otherwise a zero-filled edge would claim a sample at x = 0. The old early return on `!(miter.to > miter.from)` is no longer needed once empty edges miss everywhere. The header also needs updating: `Miter` loses `outer` and gains `edges`, `MiterEdge` is declared, and the removed members and `SampleRange` go away. It's probably also worth checking whether `samplesPerColumn` is still used anywhere.

Round strokes change slightly in structure. The disc at each segment's end is now taken separately instead of being fused with the band, and it is taken whether or not the band is usable. Since `min` and `max` are order-independent, the union comes out the same. The padded lanes have x = `none`, so every section misses there, and `highest` reads from index `samples - 1` so the padding never widens the `meets` window.

A test should render random polylines, both round and flat, and compare `top` and `bottom` bit for bit against results from the per-shape approach. The cases should include steep and near-vertical segments, zero-length segments, sharp turns that hit the miter limit, sample counts that aren't a multiple of `laneCount`, shapes starting or ending exactly on a register boundary, and lines with one or two vertices.